The report on how the ortholog file matches the data files is uneven. It says nothing at all in most runs. It warns about identifiers missing from the data files but not about genes that preprocessing left out, unless fewer than half of the pairs match. It says "its data file" without naming which file. It adds its advice whenever a cause occurs, even when that cause accounts for only a handful of pairs.

I want one line on every run. It should become a warning when more than one pair in ten is lost, whatever the cause. Each cause should be counted separately and should name the human or mouse file it refers to. Advice should appear only for a cause that loses many pairs.

Two smaller fixes belong here too. The repeated-row messages read "1 rows … repeat", which is wrong for a single row. A pair that repeats in the ortholog file should also get a warning.

At present `reportOrthologMatching` decides between three outcomes. It warns through `fewMatchedOrthologsWarning` when `namingAbsentGene * 10 > entries` or when `matched * 2 < entries`. Otherwise it notes through `orthologMatchNote`, but only if `matchableWithoutVersions > 0`. In every other case it stays silent. The two thresholds treat the causes differently: genes that preprocessing dropped count as intended loss until half the file is gone. `unmatchedBreakdown` lumps human and mouse absences into one count. It describes them as "an identifier that its data file does not have", with a separate `examples` helper to list whichever examples are set. Both the messages and the no-match error take only the ortholog path, so they cannot name `dataFile_hm` or `dataFile_ms`.

The fix starts in the summary. Absences need a human count and a mouse count, `namingAbsentHuman` and `namingAbsentMouse`. An entry that names an identifier missing from both files should count once, for the human side, so that the counts add up to the lost entries. In `resolveOrthologs` this becomes an if/else chain: human absent, else mouse absent, else dropped. The dropped examples are kept only in the last branch. The message code then wants a total of absences and a total lost, presumably `namingAbsentGene()` and `lost()` on the summary. `lost()` has to be entries minus matched, or the "the other N" figure will not agree with the counts.

I'd rather not keep separate warning and note builders with their own thresholds. Instead, `orthologMatchLine` returns both the text and a `warning` flag computed from one rule: `manyOf(lost, entries)`, meaning lost × 10 > entries, with a shared `kLostPairsDivisor`. That keeps the decision next to the wording that depends on it. The word "only" and "(more than one in ten is lost)" appear exactly when it is a warning. The reporter then just routes the line to `warning` or `note`, so every run prints something. Advice moves into `orthologAdvice`, which applies the same `manyOf` test per cause. Under it the no-match error and the warning stop advising about a cause that is marginal.

`unmatchedBreakdown` now takes the settings so it can name the human and mouse data files. It collects only the causes with a nonzero count. The verb "name" is attached to the first cause only, so the text reads "100 name a mouse identifier…, 50 a gene…". For the dropped cause, the human example is used if there is one, otherwise the mouse example. When `lost()` is zero, the line stops after the counts, with no dangling "the other 0". When `entries` is zero, the error still returns "it has no entries" before any breakdown.

The repeat messages get a singular noun and pluralise themselves, choosing "repeats" or "repeat" from `repeatRows == 1`. All three existing callers are switched to "row" or "line". The new `repeatedOrthologPairsWarning` reuses this with "line" and "the pair" and adds "each pair counts once". Whoever reads the ortholog table still needs to collect the repeats and call it, and that reader needs a look.

The tests should pin down several cases. A fully matched file gives a plain note. A loss of exactly 100 in 1500 gives a note that names m.txt. A file with many absent and dropped genes gives a warning with both advice clauses. An entry absent on both sides counts for human only, and the mouse example stays the earlier one. A single repeated row reads "1 row … repeats". The header declarations and any other callers of the removed functions must be updated as well.